The HD44780 model's transfer log now keeps only the latest transfers, so it no longer grows without limit on long runs. The test helper that turns a run's transfers into readable text still expects a complete vector. It needs to work with the bounded log. A caller's starting position must keep meaning "the n-th transfer of the run" even after older entries are dropped.

Today `texts` takes a `std::vector` of `Hd44780::Transfer` and a `std::size_t from`. It walks indices from `from` up to `size()` and formats each entry with `transfer_text`. Callers probably record `instructions().size()` before an action and pass it as `from` to get only the new transfers. Now `instructions()` returns a `BoundedLog<Transfer>`. Once entries are dropped, a vector index and a run-wide count are no longer the same thing, so a mark taken from the old size would point at the wrong entry.

I'll take the `BoundedLog` and treat `from` as a run-wide position, counted the way `total()` counts. It becomes `std::uint64_t` to match. The loop starts at whichever is larger, `from` or `dropped()`, so a mark that has already been evicted yields what the log still holds and never indexes below zero. It stops at `total()`, and each element is read at `i - dropped()`. That needs `<algorithm>` for `std::max`. Callers that take marks from `size()` should be checked and switched to `total()`. A test should fill the log past its capacity and confirm that a mark taken earlier returns exactly the later transfers, and that a mark older than what is kept returns everything still held.